Two tests in the video import dialog suite each wire up the same fake-server answers by hand: a video list that can be made to fail with a 500, and a catch-all POST for tracks that always succeeds. One of them also repeats, twice, the same steps of opening a dialog, picking and probing a file, and awaiting the import. The copies have already drifted in small ways, such as how the failure switch is held and captured. I want this setup written once, so the tests read as what they check and any future change lands in one place.

Today two slots in TstVideoImportDialog register a GET handler on StudyRepository::kVideosPath and a POST handler on kVideosPath plus a wildcard. The GET handler answers a 500 with a "boom" detail when the list is meant to fail, and otherwise turns the shared `listed` records into a JSON array. The POST answers 201 with ok true. The two copies differ only in how the failure switch is held. The earlier test has a plain bool `listFails` captured by value. The later one has a `std::shared_ptr<bool>`, captured with `[=]` and dereferenced, because it flips `*listFails = false` halfway through to let the second import succeed.

I'll add one fixture helper, serveVideoList, that takes the records as `std::shared_ptr<const QList<Json>>` and the switch as `std::shared_ptr<const bool>`, and registers both handlers in the same order as now. Taking the switch through a shared pointer covers both callers. The later test passes its own pointer, so the flip still reaches the handler. The earlier test wraps its fixed bool with `std::make_shared<bool>(listFails)`. Two helpers, one per form of the switch, would just bring the drift back. The const pointers also make clear that the handler only reads, while the test's own non-const `listed` is still appended to by its own POST handler. Since the list is shared, a later GET sees those appends, as it does now.

The later test also repeats a block twice: it builds a VideoImportDialog from dependencies() over m_window, shows it, calls pickAndProbe, and awaits importFiles(). A helper, importInADialog, can hold that. One detail matters. In the current code each dialog lives in its own brace block, so it is destroyed before the following QTRY_COMPARE on the snack bar spy. A helper with a local dialog that is destroyed on return keeps exactly that lifetime, so the snack bar checks still run with no dialog alive.

The earlier test cannot use importInADialog. It keeps its dialog open, creates the QSignalSpy on m_host after showing it, and works with the dialog further. So there only the server wiring moves into serveVideoList, and its dialog code stays as it is. The upload handler each test registers before the list (the one that can drop the first call or record the upload) also stays in the test, because it is what each test is really about.

This matches the cleanup going on in the neighbouring suites, where ann's sign-in, account, profiles and video list now come from one shared helper rather than being copied into each test. This file's duplication is local to its fixture, so private helpers next to existingVideo() and pickAndProbe are the right scope. A shared support header would be too much for something only this suite uses.

No new test is needed. The point is that both tests keep passing with the same assertions. The later test still has to see the retry hint "再次导入同一文件即可重试" first, a local timestamp id on the stored row, and then "成功导入 1 个媒体文件" once the switch is cleared. The earlier test's data-driven rows, with the list failing or not, should give the same snack bar counts and texts as before. If anything changes, the likely cause is how the switch is captured, so that is what I'll check first.